After the screen scale changes on an offscreen window, the partial-redraw test has no case that checks the next frame. When the backing resolution changes, that first frame must repaint the whole window, not only the dirty controls. Otherwise stale pixels at the old scale stay on screen. The test should show that the frame after a scale change draws every control, including ones far from any change. It should also show that the result still matches a full render pixel for pixel.

The test runs a table of steps, and each step changes the swatch. It then checks three things: that the far control's draw count does not move on the tick, that the partial frame read back with ReadPixels matches a fresh full Render, and that the pixel at the step's logical point is kRed. This works only while pixel coordinates equal logical ones. I want a step that calls SetScreenScale(1.5f) on the OffscreenBackend and marks the swatch dirty. The tick after that has to cover the whole window. The backend's own handling of a scale change probably needs a look so that it invalidates everything, and the test is where that behaviour gets pinned.

Two assumptions in the table break with this step. First, "far is not redrawn" is wrong for it, so each step needs a flag for whether the tick redraws everything. With the flag set, far->draws must rise by exactly one. I prefer a per-step expectation over dropping the far check, because that keeps the "only dirty controls" guarantee for the other steps. Second, after scaling, the red probe point must be mapped into pixels using g->GetScreenScale(). So the step coordinates become floats and are cast to int after multiplying. At 1.5, the point 720,320 lands at 1080,480, inside the moved swatch. The size check against the full render still guards against a buffer size mismatch.